The langcheck tool reports missing texts and characters the font cannot show. It does not say whether a translated line is wider than the screen rectangle the menus draw it into. We want a per-language report of text-fit overflows, with a count for help bodies, so that translators can spot clipped text. For that, the menus and the checker must agree on the same rectangles.

Each menu file now declares its own text rectangles. Here the title and hint rectangles, kTitleRect and kHintRect, are local constexprs. Other menus have their own, such as kPanelValueRect, kDeviceNameRect, kVersionRect, kNameRect, and the help line constants kLineX0 and kFirstLineY. Nothing outside the menus can see these rectangles, so langcheck cannot measure texts against them. A second copy in the tool would drift. I will instead move the rectangles into one shared header, menus/menu_text_fit.h, which both the menus and tools/langcheck/text_fit can include.

In this file that means dropping kTitleRect and kHintRect and including the header. The clear rectangles and line positions stay here because they are not text areas. I still need to check that the header gives the same names and coordinates, so that drawing does not move. Help line spacing will come from a help line rectangle. Tests should pin down that the shared values equal the old ones, for example title {1, 0, 238, 26} and hint {1, 133, 238, 159}. They should also check that checkFit flags a line only when it is wider than its rectangle.